The fake server's fault injection has a test for an upload cut off and resumed, but nothing checks what happens when an upload is held after a byte count and then released. Add a test that pins this down. The server should keep the first bytes of the held upload so a later preprocess reports them. It should not commit the file, and it should record the fault on the request. Client resume logic depends on this behaviour.

The fault-injection tests already cover a cut upload that is held and resumes, and a dropped heartbeat that closes without a reply. What they don't pin down is the plain hold-then-release path: holdUploadAfter(1200, "uploadFile") followed by releaseStalls(). The client-side tests lean on the server being honest here. They stall requests and rely on partial uploads being resumable, so I want the server contract written as a test rather than assumed.

The test starts the transfer asynchronously, waits for waitUntilStalled, and then releases. It then checks four things. The transfer reports not ok. The file /up.bin does not exist for alice. A preprocess call on /file.action returns "1200", meaning exactly the held prefix is kept as the resume offset. The first recorded uploadFile request carries the fault text "held after 1200 bytes". The wait has a generous 10000 ms limit so a slow machine does not cause a flaky failure. If the server's current behaviour differs from any of these, the server needs a look rather than the test being loosened.